Log lines echoed to standard error land right on top of the interactive "fishmap>" prompt when the app runs at a terminal, garbling what the user is typing. The host needs a way to send echoed log lines somewhere of its own choosing so that they stay apart from the prompt, and to put them back on standard error afterwards.

Right now `line` takes the mutex, keeps the message in `pending()` and `all()`, and, if `echo` is set, writes it plus a newline straight to stderr. The host can only turn echo on or off with `setEcho`. It has no say in where the echo goes. Now that the run loop is moving behind a terminal object instead of a hand-rolled reader thread and prompt, that terminal has to draw log lines itself, around the prompt. I'll keep a heap-allocated, never-destroyed `std::function` guarded by the same mutex, matching the other statics. `line` calls it when echo is on and it is set, and otherwise falls back to stderr. Setting an empty function restores stderr.

The writer runs while the lock is held. That keeps lines whole and one at a time, and it puts the call on the logging thread, as the header comment promises. The catch is that a writer that logs in turn would deadlock, so the writer must never log itself. `setEcho(false)` still silences everything. Tests should show that lines reach the writer, in order and once each, and never reach stderr. They should show that clearing the writer restores stderr, and that turning echo off skips the writer.